The station preferences struct holds two values that belong to other subsystems. These are the voice navigation level and the selected rig model. Because of this, the main settings and the voice and rig features are coupled through one struct.

The features should own these values. The preferences file must still be written byte for byte in its fixed nineteen-item order, and it must still read back the same.

Separately, a failed post-contest date/time stamp only reports itself through an error string. Callers need a plain way to tell whether the date or the time was at fault.

Today Preferences carries voiceNavLevel and selectedRig next to the station's own settings. formatPreferences writes them as items sixteen and seventeen, between remainingColour and taskbar, and parsePreferences reads them back into the same struct. The voice feature's tests set the level by reaching into the session's prefs and check it through the window's preferences(). That is the coupling I want to remove. The file keeps these places, but the values belong to voice navigation and rig control.

I'll split those two into a separate FeaturePreferences value. formatPreferences takes it as a second argument, and PreferencesReadResult returns it as a features member beside prefs. I considered moving the items out of the file altogether, but the file format is fixed at nineteen items and existing files must stay readable. So the file keeps the slots, and the features supply the values whenever the file is written. Giving the second argument a default of {} lets callers that have no features write "0" and "None", the same defaults the old fields had. The parser keeps the same range check on the level, 0 to the byte maximum, and still reads the rig as text. Callers in the voice and rig features probably need to move to reading and handing over this value, and that still needs a look.

In this test file, the sample Preferences loses the two assignments, and a sampleFeatures helper supplies {2, "Kenwood TS-570"}. The byte-exact expectation stays unchanged. That is the real check: the split must not move or reformat any item. The round trip must pass features through as well, and both feature values should be asserted after parsing.

For the post-contest stamp, a string comparison is fragile, so PostContestStamp gains a StampFault of None, Date or Time, and the error text stays for the message line. The tests pin down three cases. A good stamp reports None. "2012/13/01" with "915" reports Date and leaves the time text as typed. A valid date with "25:00" reports Time and keeps the date text. Neither bad stamp is ok.